When a folder is copied file by file, links to files are copied as if they were plain files. So are temporary files left behind when an earlier copy was cut off, which carries those leftovers into the destination. The backup code also has its own separate copy routine. All folder copies should follow one rule for what counts as a plain file and should replace each file only once its copy is complete.

Right now copyAllFiles lists the source with QDir::Files | QDir::NoDotAndDotDot. That list includes symbolic links to files. It also includes any "<name>.copying" file that a broken-off copyFileReplacing left in the source. copyFileReplacing itself is declared in this header and works through std::filesystem: it copies to a temporary file beside the target and renames it over the target. The backup code keeps its own per-file copy, so the two can drift apart.

I'll move copyFileReplacing into a shared file-copy unit that the backup and restore code use too. This header will include it so existing callers of copyFileReplacing still build. The listing here will add NoSymLinks and drop names the shared unit recognises as copy temporaries. Each copy will defer its folder sync, and the destination folder will be synced once at the end, since there can be tens of thousands of files. The comment on copyAllFiles has to say all of this. Tests should check that links and leftover temporaries are skipped, that a missing folder gives NotFound, and that the first failure stops the loop with CopyFailed naming the file while earlier copies stay in place.